Tests cannot prove that an interrupted save leaves the target file intact. The failure that matters is a crash after the replacement is written and flushed but before it is renamed over the target. There is no clean way to stop a save at that point. We want a test-only way to do so, and to see which file was being saved.

Saving goes through a temporary replacement. When the handle closes, FinishReplacement either renames the temp file over record.target or removes the temp file and keeps the target. The existing tests reach the failure branch only indirectly: an unfinished save, or a target that is a folder so the rename fails. Neither models a crash in the gap after flushing and before the rename. I'll add a process-wide std::function check, set with SetReplacementCheck, which is declared in this header. FinishReplacement consults it only when the write succeeded. If it returns false, the save is treated as unwritten, so the existing cleanup path runs unchanged. An empty function lets every save through.

I use a function rather than a bool flag so the test can record which fileName was asked about. Keeping it main-thread-only avoids locking. The test should check several things. First, the check is asked once, with "level.xml" exactly as passed to Open. Second, Close reports failure. Third, the target still reads "old" and no temporary files remain. Finally, once the check is reset to null, the next save goes through.